The main window hands its conversion options to the converter as raw widget state: combo-box indices, checkbox flags, and unparsed text from the width, height and compression fields. Every consumer then has to know how the form happens to be laid out and how to read its text. In particular, a stretch-mode list with no selection can still leave resizing switched on with no real mode behind it. The options read from the form should describe the conversion itself: destination, pixel format, stretch mode, sizes, quality and colour reduction as meaningful values. When no stretch mode is selected, nothing should be resized.

Today ReadOptions copies widget state straight into TConvertOptions. DestinationIndex comes from rgDestination, PixelFormatIndex and StretchMode are combo indices, WidthText, HeightText and CompressionText are raw strings, and GIFColorReduction is an index. Resize is just chkResize->isChecked(). Anything downstream has to interpret these, and probably duplicates the mapping. Nothing stops a currentIndex of -1 from flowing through as a stretch mode while Resize stays true.

I want the options struct to carry domain values instead. So ReadOptions will translate at the form boundary through DestinationFromIndex, PixelFormatFromIndex, SideFromText for both sizes, QualityFromText for the compression text, and ColorReductionFromIndex. For the stretch mode, StretchModeFromIndex returns whether the index names a mode and writes it into o.StretchMode. I fold that into Resize with &&. Because of short-circuiting, when the checkbox is off the stretch mode is never parsed, which is fine since it does not matter then. When the box is on but nothing is selected, Resize becomes false. I considered keeping the index and validating later in the converter, but that spreads knowledge of the combo layout around, so conversion happens here once. Those helpers, the new fields, and every former reader of the old field names elsewhere need updating too.

Resample already gets a typed value here, but ParseResampleMode takes an int out-parameter. I am switching it to TResampleMode, so both callers change. In the /RESAMPLE switch setter, the local becomes TResampleMode before being passed to setCurrentIndex. In LoadSettings, the starting value can no longer be the raw currentIndex. It mirrors ReadOptions instead: rmNearest if the index equals rmNearest, otherwise rmSmooth. That value feeds ResampleModeName for the default and ParseResampleMode for the stored value. The Metadata handling stays as it is.

Tests should pin down the following cases. Resize is false when chkResize is checked but cbStretchMode has no selection. Each index maps to the expected destination, pixel format and colour-reduction value. Width and height text, including empty or non-numeric input, converts as SideFromText defines. The compression text maps to the expected quality. Finally, /RESAMPLE and the ini Resample key still round-trip both modes.